The local cache of window positions should be opened only through links the user owns below the data root. Another user's link at the cache file's name, at the data folder's name, at the name of one of its journals, or reached through the user's own link, must leave the cache unreachable. Each operation should give the usual numbered "Could Not Connect to Local Cache" warning, and nothing at the link's far end should be created or changed. A link the user owns should keep working, with the rows going to the file it leads to. This behaviour needs a test that holds it in place.

The cache test suite already covers a fifo sitting at the cache path: it warns once, leaves the fifo alone and makes no ".corrupt" file. Nothing yet pins down what happens when the path, or a folder on the way to it, is a symbolic link. The other file-backed services are getting the same coverage, the general settings and the localised settings among them. Both pull in a shared support header that plants such links and lists the cases. I want the cache held to the same rule: go through the user's own links, and refuse anyone else's.

The cache differs from the settings files in one way. SQLite opens companion files next to the database, so a link at the name of the "-journal", "-wal" or "-shm" file is its own way in. For each of those suffixes I add two cases, another user's link to an existing file and one to nothing, both at the file's name. I only add them when the shared helper skipped nothing, because they depend on the same ability to plant a link owned by someone else. Each case carries the suffix, and the link is planted at GETpLocalCacheFileName() plus that suffix. The database cases get an empty suffix.

For the far end I want a real cache holding a known row. So first I call SQL_s_Cache_UpdateWindowPosition for "About", read the bytes the module wrote, then clear the file. Each planted link's target, where it exists, starts from those bytes. Per case I clear the messages and set a marker with SETpWinHeight(7). I take a snapshot of the globals, then run one update and one fetch for "Main". When the link is refused I expect exactly two warnings, step 6 for the update and step 4 for the fetch, each ending "Code: 14" and "Message: PERMISSION DENIED". The globals must equal the snapshot, and the far end must match what it held before. When the link is allowed there are no warnings and the globals take the new values 600, 1100, 50, 60, 100. The target's rows, read in rowid order, hold "Main", and "About" comes first when the target already existed. In every case the link itself must be unchanged afterwards.

I check the whole far end and not just the target file. A refused open must not leave behind a database, a journal or a WAL file beside the target. Comparing the target alone would miss a stray journal. The same goes for the link: the cache must not unlink it or replace it with a regular file. If the helper reports skipped cases, the test still runs everything it can and then calls GTEST_SKIP with the reason, so a partial run does not pass quietly.

On the production side, the cache's open path probably needs to check who owns each link below the data root, the journal names included, and fail with SQLite's cannot-open code when it finds another user's. That code still needs a look. The warning text and step numbers should stay as they are now, so the test compares them exactly.